The RegQueryValueExA and RegQueryValueExW declarations and definitions write the data buffer parameter as a raw BYTE*. The real Windows headers spell it LPBYTE, and our other registry functions already use the Win32 pointer typedefs. Our type header has no LPBYTE or PBYTE yet. I want these signatures to read like the Windows API, so code written against the Windows headers matches them without any friction.

Today both RegQueryValueEx entry points take BYTE* lpData, in the header and in the implementation. Every other pointer parameter nearby already uses a Win32 typedef: LPDWORD, LPCWSTR, LPSTR, PFILETIME. The buffer parameter is the only one that doesn't. The types header already has LPDWORD, PDWORD, PVOID and friends, but nothing for byte pointers. I'll add PBYTE and LPBYTE next to LPDWORD, both as plain BYTE*. LPBYTE is what these two signatures need. PBYTE is its usual sibling and will probably be wanted soon.

Because LPBYTE is just another name for BYTE*, the underlying type doesn't change. Existing callers and the QueryValue helper that both functions forward to need no changes, and the A/W behaviour stays the same. The declarations in the header and the definitions have to change together so they still match. I also need to check that BYTE is defined before the new typedefs in that header. No behavioural test is needed. Building cleanly with both the header and the implementation is the real check.